When a hand ends in an all-in run-out, the engine has already settled it, but the felt has not finished showing the board. Right now the winner's amount, the raised stack and the flying chips all appear before the last board cards land and before the bots' hole cards turn face up. The award gives the result away ahead of the cards. At a showdown the table should play out in order: the board lands, then the hole cards turn, then the award shows. A hand won by everyone else folding should still show its award at once.

Today the seat view reveals hole cards as soon as `TableViewModel::handShownOver` says the hand is shown over. It hands the whole visible board to the seat for naming the made hand, and it shows `winnerAmount` straight from the table state. Nothing looks at whether the felt's board cards have actually come to rest. In an all-in run-out the engine gets to showdown with winners filled in before the turn and river have animated in. The banner, the badge, the bigger stack and the chip flights therefore all arrive early. The cause is that the view reads engine truth, not what the felt has shown.

I want small pure predicates on `TableViewModel` so the ordering is testable without widgets. `holeCardsTurn(table, revealed, landedBoard)` is `handShownOver` plus the condition that the landed board count has reached the table board's size. `awardShown(table, revealed, landedBoard, holeCardsTurned)` returns true right away when there is no table, when the hand is still in progress, or when the street isn't showdown, since a fold-out has nothing to wait for. Otherwise it needs both the hole-card turn and the motion's report that the turned cards have finished. I could have kept gating the award only on the board-reveal counter the view already tracks. But that counter moves when a card starts to fly, not when it lands, so the award would still beat the river.

While the award is held back, the stack must not show the winnings. I'll add `chipsAwarded(table, playerId)`, which sums every `Winner` entry for that player, so split pots and a returned unmatched bet both count. The seat then gets a held-back amount to subtract. The stack text and the accessibility description both have to read the pre-award stack, which means a change to `PlayerSeatView`. Chip flights need the same gate. `flyingEventCount(events, awardShown)` returns every event once the award is shown, and otherwise only the events before the first `PotAwarded`. If there is no award, that is all of them.

Elsewhere, `FeltMotion` has to expose how many board cards have landed and whether the showdown cards have turned. It also needs to signal when something lands, so the view repaints without waiting on a frame. The scene clamps the landed count to the visible board size. The seat's board becomes only the landed prefix, so the made-hand name never counts a card still in flight. A swappable clock on `TableView` would let view tests drive the timing.

The tests should use a three-player table with a full five-card board at showdown and a winner. They should check that hole cards don't turn at four landed, or at five revealed with four landed, and do turn at five and five. The award should stay hidden until the cards have turned. After switching to the turn street, a hand in progress, or no table, the award should show immediately. They should also cover chip sums for two winners, a non-winner, and a missing table. Last, the flying count should stop before the first `PotAwarded` when the award is hidden, count everything when it is shown, count all events when there is no award, and return zero for no events.